Computed numbers ignore SET DECIMALS. Today, after SET DECIMALS TO 4, an expression like 1/3, 2^0.5, SQRT(2), a random number or the difference between two dates still comes out with no decimal count of its own, so it does not display with the four places the program asked for. Sums, differences, products and modulus results also ignore the setting. Every numeric result that is computed rather than written should honour the current SET DECIMALS in all evaluation paths. Separately, ++ and -- on a number should not keep the width of the number as it was written.

In arithmetic, division, power and the date-minus-date case build their non-integer results with Value::number(r, 0, -1), leaving the decimal count unspecified. Addition, subtraction and multiplication go through addNumbers, subNumbers and mulNumbers, which derive a count from the operands. mulNumbers adds the operands' counts, or gives -1 if either is unknown. Modulus merges them with mergeDecimals. None of these paths reads e.settings().decimals, so SET DECIMALS has no effect on anything computed. The number library does the same: the unary helper behind SQRT, EXP and the rest and the random function pass -1, and the floored modulus merges the operands' counts with mergeDecimals.

For division, power, the date difference and the unary math functions, the operands carry no meaningful count, so the setting can be used directly. For the add, subtract, multiply and modulus results, the operands do say something, and I should not throw that away. So I will pass the setting into addNumbers, subNumbers and mulNumbers as an extra setDecimals argument. A single computedDecimals(derived, setDecimals) will reconcile the operand-derived count with the setting. Putting that rule in one helper means arithmetic, the library and the compiled nodes cannot drift apart.

The same arithmetic is duplicated elsewhere. The fast compound-assignment path computes its own dec and calls st.setNumber. The binary node's compute calls addNumbers, subNumbers and mulNumbers directly. The slow CompoundAssignNode path calls addNumbers for +=. All of these need the setting from x.engine.settings().decimals, or += and x*y inside compiled code would disagree with the same expression evaluated elsewhere. After the change I should probably search for any remaining callers of the three helpers or of Value::number with -1 that represent computed results.

Integer results must stay as they are. If both operands are integers and the product, or an exact quotient, fits under kMaxExactInteger, the result is still Value::integer with no decimals. Integer modulus stays integer too. Only the non-integer fallbacks change. Division by zero and modulus by zero still raise before anything is computed.

Two smaller fixes belong here. First, negate and the parser's constant folding of unary minus each build the negated value by hand. I will give both one shared negatedNumber, declared with the operators, so that -x at runtime and a folded -5 literal cannot diverge. The parser then needs that header. Second, step (++/--) currently passes a.width() through. That treats n++ as if it still had the width it was written with, which it does not, since it is a result. It should get width 0, as n + 1 would, while keeping a.decimals() for non-integers.

Tests should set SET DECIMALS TO some non-default value. They should then check that 1/3, 2^0.5, SQRT(2), the random function and a date difference carry that many decimals. They should check that 7/7 and 6*7 stay integers, and that a decimal sum, product and modulus respect the setting. Each of these should be run both as a plain expression and inside compiled or compound-assign paths such as x += 0.1 and x *= 1.5, so the paths agree. A further test should show that ++ on a padded-width number no longer keeps the original width, and that a negated literal and a negated variable produce the same value.